The open and save file dialogs for mimic sets give no way into the help for mimic diagrams, while other file dialogs are gaining links to their help pages. Users loading or saving a mimic set should be able to reach the mimic diagram help from the dialog, just as they can elsewhere.

Right now `MimicAttachment::mnuMimicLoad_Click` and `cmdSaveMimics_Click` each build a `SaveRequest` with a caption, a starting directory and `kFilter`, plus a suggested name in the save case, then pass it to `FileDialogs::openPath` or `savePath`. They never set a help topic, so these dialogs show no help for mimic diagrams. The other dialog call sites in the app are getting a `helpTopic` field set on the request, using values from `platform/HelpTopics.h`. Mimics should be brought in line with them.

The fix is small. I include `platform/HelpTopics.h` and set `req.helpTopic = HelpTopic::MimicDiagram` on both requests after they are built. This keeps the aggregate initializer as it is and matches how the consist and AIU menus do it. The empty-path handling after each dialog stays the same. A test should check that both the load and the save dialogs receive `HelpTopic::MimicDiagram`. It should also check that cancelling the load still clears `bStartMimicAuto`.